When a pawn reaches the last rank, the promotion dialog stays open if its game window merely closes (the game ends, or the program quits) instead of being destroyed. It can even reopen after quitting ends its loop. Closing the window should cancel the choice at once and return no piece.

Right now PromotionChooser::Choose gives up in only two cases: when `owner` emits destroyed, and when the application emits aboutToQuit. It keeps calling exec() while Chosen() is 0 and givenUp_ is false. A window that closes but is not deleted does not trigger either case. Also, quitting ends the dialog's exec loop, and if GiveUp has not run by then, the while loop just opens the dialog again. The owner's close is the signal I am missing.

QObject has no "closed" signal, so I will install the chooser as an event filter on the owner. I override eventFilter to call GiveUp on QEvent::Close and then pass the event on to QDialog::eventFilter, so the window still closes normally. installEventFilter needs a non-const object, which means the parameter changes from const QObject* to QObject*. Callers that pass a const pointer probably need a look. The destroyed connection stays in place. A test should close a shown window while the dialog is modal, then check that Choose returns 0 and that no modal widget is left.